When a project is opened from the history window, the main window only learns when the entry was kept. It does not learn the entry's label, such as a customer or a job. The label should travel with the entry, so whatever shows or records the opened entry can say whose or which job it was.

Today HistoryWindow::OpenClick sets appData.lastWriteTime from the entry's radio stamp. It then emits projectReplaced with ProjectReplacement::HistoryEntry and the text of the entry's time, and nothing else. The signal on ProjectEvents takes how and when. The label a user gave a history entry is stored alongside the entry's file and never reaches the main window. The receiving ProjectReplaced in TForm1 has no way to use it.

I'm widening the signal with a third argument, label, which defaults to empty. Existing emitters like a radio read or a band change keep working unchanged. In OpenClick I read the label from entry->path with ReadHistoryLabel, so I need to include history/HistoryLabel.h. An entry without a label should yield an empty string, and that is the documented "none" case. TForm1::ProjectReplaced and its connection need the extra parameter. A test should open a labelled entry and check that the label arrives, and open an unlabelled one and check that it arrives empty.